The large-file walk in the storage scanner does not match the formatting the rest of the project now follows. Several lines run past the column limit: the `walkLargeFiles` signature, the entry-budget and deadline check, the access-time conversion and the sort in `largeFiles`. The brace initialisers on the `stat` structs are also spaced differently from what the formatter produces. With the new storage command joining the code base, this file should read the same as its neighbours and pass the formatter unchanged. Its behaviour must stay exactly as it is.

Today `walkLargeFiles` refuses a home that is not a directory. It counts entries against `budget.entries` and checks the steady clock only every 1024 entries, when `(seen & 1023) == 0`. It skips entries on another device and keeps files whose on-disk size exceeds `minimum`, building the access time from `st_atim` seconds plus nanoseconds. `largeFiles` stable-sorts the results by descending `bytes` and trims them to `limit`. None of that is wrong. The trouble is only layout: a handful of lines are longer than the project's column limit, and `struct stat root{}` and `struct stat info{}` are written without the space the formatter inserts before the braces.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce and a later formatting check stays quiet. The signature breaks after `minimum`, with `const WalkBudget& budget` aligned under the opening parenthesis. The budget condition splits at the `||`, so the cheap counter test and the clock test still read as two halves. The nanoseconds term of the time conversion moves to its own line. The comparator lambda for `std::stable_sort` drops below its iterators. I leave `largeFiles`' own signature alone, since it already wraps within the limit.

Every token, operator and comparison stays as it is. The short-circuit order in the budget check matters: the entry count is still tested first and the clock only on every 1024th entry. The `<=` on `minimum` and the `>` in the sort are also untouched. The existing scanner tests should pass unmodified, and there is no new behaviour to pin down. Other sources in the project, the new storage command among them, probably need the same formatter pass so the whole tree is consistent. That still needs a look.